Several statements in the print rendering code are wrapped at a narrower column than the rest of the codebase now uses. The call to FindContentBounds in FindPrintTrim, the parameter list of PrintJobRenderer::Begin, and the PlaceNumber call in RenderPage all break early. The project is reflowing its sources to one wider line limit so the formatter's output is stable and diffs stay free of whitespace noise. This file should match that limit, and nothing about its behaviour should change.

The three spots in this file were wrapped for a shorter column limit. FindContentBounds breaks after the depth argument 24. The Begin signature breaks before the PageGeometry parameter. PlaceNumber breaks before m_layout. Elsewhere in the codebase, the same reformatting pulls FindContentBounds, WritePng, ReduceRgbTo8Bit and DrawTextIntoImage calls onto longer first lines. It also collapses short case bodies and one-line functions. So the cause is simply that the wider limit is now in force, and these wraps no longer match what the formatter produces. I'll let the formatter decide each break rather than hand-wrapping, so future runs leave the file alone. Each first line takes as many arguments as fit, and the continuation stays aligned under the opening parenthesis.

Nothing semantic moves. The arguments and their order stay the same: the nullptr, the four zeros and &bounds to FindContentBounds, and share.row, share.col and P to PlaceNumber. The Begin signature keeps its four parameters, so its declaration in the header and its callers need no change. The comments about corner background and failure fall-through are untouched. No new test is needed. The existing print-trim and page-render tests should pass unchanged. A formatter check over the file should report no differences afterward, and that is what I'd confirm.